On a Tz2701A box, the report handler for that model now needs to pass some incoming reports, such as replies to commands that are waiting, back to the pending reply slot so the waiting reader gets them. Today that handler runs on the read thread with the record mutex already held, so feeding the reply slot from it would block forever. Tz2701A reports should be routed without risking a hang of the read thread. Blocking reads, the TZ2401B path and the pending-report limit should keep working as they do now.

Right now `readHid_callback` takes `dev->mutex` for every completed transfer with a non-zero length. When `dev->blocking` is 1, it appends the report to `dev->pending`, but only if `pending_primed` is set. It numbers the report with `++report_count`, drops the oldest entry once the size exceeds `kPendingReportLimit`, and notifies the condition. Otherwise, for report id 3, it dispatches by `model_`. `handle_hid_read` handles TZ2401B and `handle_Hid_data_Tz2701A` handles TZ2701A, and both run inside that lock. The header says all read-thread handlers run with the record mutex held. The Tz2701A router now needs to push some replies into the pending queue. That means locking the same `std::mutex`, which is not recursive, so the thread would deadlock on itself.

I don't want a recursive mutex or a "caller holds the lock" flag passed down into the router. Either one would blur who owns the lock. Instead, under the lock I only note that the report is a Tz2701A one, and I call its handler after the lock is released. TZ2401B stays under the lock as before. I pull the append, trim and notify logic into a `push_pending_locked` helper so both paths share exactly the same behaviour, including the `pending_primed` check and the limit. Then a small entry point for the router acquires a `RecordUse`, returns early if the record is gone or `data` is null, locks the record mutex, and calls the helper. The header comment has to say that the Tz2701A handler is the exception to running under the record mutex.

Releasing the lock before that handler opens a window where the record can be closed. Going through `RecordUse` in the new entry point probably covers that, but the router itself still needs a look. A test should check that a Tz2701A report the router sends to the reply slot reaches a blocked reader without hanging. It should also check that an unprimed slot drops the report, that overflow still discards the oldest entry, and that TZ2401B and blocking-mode reports behave as they do now.